Reading a face's file today can block forever on a FIFO or device path, and can swallow an arbitrarily large file. A face file should only ever be read when it is a regular file of plausible font size. Otherwise it should fail with a clear reason in the log.

Right now face_file reads the face's file whole through a helper from state/files.h, and the header comment points there. That read is probably not strict about what it opens. A path that names a FIFO would wait on a writer, a device could stream without end, and a huge regular file would be pulled fully into memory. I want this reader next to find_face, built on files::open_regular from base/files.h. That call rejects non-regular files up front and reports the reason through problem(). Then I check the size against font::kLargestFontFile before allocating anything. The read loop retries on EINTR, reports strerror on other errors, and trims the buffer if the file shrinks meanwhile.

The declaration goes in this header with a comment spelling out the three kinds of error text. face_file's comment then drops its reference to state/files.h. Callers of the old helper still need a look. Tests should pin down three cases. A FIFO gives "not a regular file" without blocking. An oversized file gives "larger than any font". A normal file comes back byte-for-byte.